Reading the settings image back from the device always fetches every block of the EEPROM, even though the image usually fills only its start. This makes reads slow, and the progress bar is sized for the whole EEPROM. The read should stop once the image it has read so far shows where it ends, while still reading at least the first block and never going past the EEPROM. The progress total should follow that growing or shrinking end. A full EEPROM read must keep working as it does now.

Retries of the same block must also count as repeats of the same request, not as new requests, so the line handling stays correct.

Right now ReadEeprom sizes the progress with BlockCount(eepromSize) and loops from address 0 in a do-while. It keeps going while the address is below eepromSize, the next block still fits in imageSize, and Storno has not been pressed. ReadBlock sends the request through frames_.Exchange with CancelMode::Honoured. It returns nullopt when the answer code or the hex payload is wrong. How far to read is fixed before the first byte arrives, but for a settings image the real end only becomes known from the bytes themselves: first the header up to the checksum, then the rest.

So I make the loop generic as ReadBlocks, taking a ReadExtent callback. It is called with the image and the bytes read so far, first with 0 and then after every block, and it returns the address the read must reach. ReadEeprom becomes a thin wrapper whose extent always returns eepromSize, so its behaviour stays the same. I prefer a callback to reading the header first and starting a second read at an offset. With the callback there is one loop, one retry path and one progress bar, and the caller can grow the extent step by step as more of the image comes in.

Edge cases. Block 0 is always read because the loop is a do-while. The end is clamped with std::min to eepromSize, so a bad extent cannot push the read past the EEPROM. The imageSize bound stays. The progress total is std::max(BlockCount(end), result.blocks), so the bar never shows more done than total when the extent shrinks. The extent may return exactly the bytes read so far, which stops the loop, and I report progress only after working out the new end.

The frame layer no longer guesses a repeat from wire bytes alone. It now takes an Attempt, so ReadBlock gains an Attempt parameter, defaulting to First, and passes it on. The retry loop passes Repeat from the second attempt on. VerifyBlock and WriteStep, with WriteBlock, need the same. On an unusable reply ReadBlock calls frames_.ReplyUnusable(), probably so the frame layer treats that request as still unsettled. Tests should check that ReadEeprom still reads every block below eepromSize, that a shrinking or growing extent stops or extends the read, that the progress total never drops below the blocks done, that the first attempt goes out as First and later ones as Repeat, and that a bad reply is reported.